Saving a file today reports only that it failed, so the error line cannot say why, for example "No space left on device". The lock file and the appended log also follow whatever sits at their path, including symbolic links and FIFOs, in a state folder that is not trusted. Errors should explain the cause, and locks and appends should only ever touch a regular file at that exact path.

At present writeFileAtomically returns a bare bool. It closes the descriptor whatever happened, renames on success and unlinks the temporary file on failure, but which step failed and its errno are lost. I'll add an overload that takes an int& errorNumber. It records errno from mkostemp, the write, close (only when the write succeeded, so the first cause is kept) or rename, and is 0 on success. The old signature becomes a thin wrapper.

EngineLock opens its path O_RDWR|O_CREAT, which follows a symlink and counts as a write to a folder watcher. I'll centralise this in openLockFile: read-only, O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and retries once. appendToFile gets O_NOFOLLOW|O_NONBLOCK plus an fstat S_ISREG check so it neither blocks on nor writes into a FIFO. Tests should pin ENOENT for a missing folder, EISDIR for a folder target, and 0 on success.